The code that stores a document keeps both of its saved error codes, the failed write and the failed rename, in one mutable int declared at the top of the function. That is hard to follow. Each saved error should be held where it arises, and the reported messages should stay exactly as they are.

Today Store declares `int failed = 0` up front and uses it twice. It takes errno right after the WriteAll, fsync and fchmod chain, before `::close` runs. It then reuses the same variable for `ec.value()` after a failed `fs::rename`, before `fs::remove` reuses `ec`. The capture itself is needed. close and remove can overwrite errno and the error_code, and the `fail` lambda should report the original cause, not the clean-up. Passing errno or `ec.value()` straight into `fail` would lose it. What is wrong is only the shape: one variable lives across the whole function and means two different things.

I am replacing it with two const locals, `writeError` and `renameError`, each set at the point it applies. Behaviour does not change. errno is still read unconditionally after the write chain, but it is only used when `written` is false.

A test should pin down two things. A forced write failure should report "cannot write the document" with the write's strerror. A failed rename should report "cannot put the document in place" with the rename's error, not the one from removing the temporary file.